A layout file can give absurd lengths, for example widths of 99999999999999999999, 1e300 or a percent value with seventeen digits. Converting these to pixels overflows an int, and layout results become undefined or garbage. Huge lengths should saturate at a sane bound, not-a-number should become zero, and layout should stay stable.

Today DpToPx computes floor(v * scale / 100 + 0.5) and casts that straight to int. The px branch of toPixelSize, the percent case in PosCoord, the anchor offsets in PlaceAnchor and the weight split in LayoutLinear all repeat the same floor-and-cast pattern. When the double is beyond int's range or NaN, the cast is undefined. I'll add one helper, ClampedPx, that rounds the same way, maps NaN to 0, and clamps to plus or minus kMaxLayoutPx (1 << 20). That bound is small enough that adding many such lengths still fits in an int, and I'll have every call site use it. Clamping only in the parser would miss values produced by arithmetic, such as offsetX * w or a percent of a span.

Clamping alone isn't enough in LayoutLinear. Summing many clamped lengths plus margins and intervals into `used` can still overflow an int, so `used` becomes long long, and `spare` is taken from max<long long>(0, mainAvail - used) before narrowing. The percent case should convert the span to double before multiplying. The test should pin down several things. DpToPx must give ±kMaxLayoutPx for ±1e300 and 0 for NaN. A window with a huge width must measure exactly kMaxLayoutPx. Windows with extreme anchor, percent and offset values must get bounded, non-negative sizes. A vbox with huge children and extreme weights must lay out without trouble.